The modal main-loop test that checks the loop wakes at once from the toolkit's sleep is unreliable. It measures each note's delay against one shared "last pushed" time, so a late step can be timed against a newer push and the delay looks shorter than it was. It also mixes that check with a CPU-use check while running at an idle rate of one step per second, so it never shows whether idle steps keep their rate. I want the wake-up latency and the idle pacing checked separately and measured correctly. The CPU-time helper should be shared between test files.

In SleepsInTheToolkitAndWakesAtOnce, a player thread pushes four items, 200 ms apart. Before each push it stores the current time in a single std::atomic, pushedAt. The step takes an item and records now minus pushedAt. The flaw is that pushedAt is overwritten on every push. If the loop is slow to take item n and the player has already pushed item n+1, the step measures against the newer timestamp. The recorded latency then comes out small, or even negative, which is exactly the case the test should catch. The timestamp has to travel with the item.

So FakeQueue will store a Clock::time_point per entry. Push takes no value and records Clock::now() under the lock before waking the loop. Take returns std::optional<Clock::time_point>, the time the front item was queued. The latency becomes Clock::now() minus that time, and the atomic goes away. Nothing else in this file needs the integer payload: NoStepsWhileADialogRuns only pushes. That call becomes a plain Push(), and Size() has no callers, so it goes too. I also raise the count to five pushes at 150 ms. With five sorted samples, latencies[2] is the true median, whereas with four it was the upper middle. The bound stays at 300 ms. The idle rate stays at 1, and I will say in a comment that without the wake-up a note could wait up to a second, so a median under 300 ms shows the wake worked.

The CPU check at the end of that test does little at an idle rate of 1. It shows the loop was not spinning, but not that idle steps arrive at their rate while the loop sleeps in the toolkit. I will split it into a second test, KeepsTheIdleRateSleepingInTheToolkit. It runs at kRate = 40 and counts steps called with idleDue true, and the step itself posts quit once a second has passed. It then expects between kRate/2 and kRate*2 idle steps, and CPU under a quarter of wall time. The bounds are deliberately loose, matching the sibling pacing test, because the machine may pause a thread. The step returns false every time, so only idle pacing drives the loop.

The CPU helper, CpuSeconds, is defined identically in this file and in the pacing test file, each calling clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I will move it into the shared test support header as svtest::CpuSeconds, with the time.h include there. Then both files drop their own copies and their time.h includes. The pacing test's calls become svtest::CpuSeconds().

In the pacing test file, that FakeQueue has the same single-value shape. I will give it an Item holding the value and its queue time, so it can measure real latencies too. WindowMessagesComeBeforeEachStep then reads item->value wherever it used the bare int. I should check that nothing else includes both files' helpers in a way that would now clash. Since the support header is included by several test files, a plain inline function is the right form.

The edge cases are the ones the shared timestamp hid: a step that falls behind the player, and a wake that is missed entirely and waits for the one-second idle tick. The per-item timestamp catches the first, and the median bound catches the second. The new idle test should not be satisfied by a busy loop, which is why it checks both the count range and CPU time.